On a Debian-style Linux machine where only 64-bit Wine is installed, asking the viewer to fetch an asset through the simulator's Windows utility fails with no explanation. Wine's wrapper prints that wine32 is missing and still exits with 0. The viewer treats this as a normal run, waits for an asset that never appears, and shows the user nothing. A 32-bit utility should not be started at all when this Wine cannot run it, and one message should say what to install. Separately, whenever the utility runs but no asset turns up, the user should be shown, once, what it printed.

Today `OpenForEditing` checks only whether wine is on the PATH. If wine is missing, it shows one message and sets `wineMissingShown`. If wine is present, it launches the utility and reports success whenever the run ends in time. `ResolveAssetFolder` first looks for the kuid and its next four versions in the editing folder. If none is there, it calls `OpenForEditing` for the kuid, then for each version in turn, and finally returns an empty path without telling the user anything. With Debian's wrapper and no 32-bit half, every one of those runs "succeeds" and leaves no asset, so up to five runs go by and the user sees nothing.

There are two separate faults, and I want two separate fixes. The first is predictable before any launch: the utility's PE header gives its machine type. If it is x86 (0x014C), I ask once whether this Wine can run 32-bit programs and cache the answer in a new `std::optional<bool> wineRuns32Bit` on `ResolverContext`. If it cannot, I refuse to start the utility. The message names the utility and the wine path and points to `dpkg --add-architecture i386` and `apt install wine32`. It reuses `wineMissingShown`, so across all version retries the user gets one wine-related notice, not one per kuid.

I prefer this to parsing wine's output for the "wine32 is missing" phrasing. That text belongs to the distribution and can change, and reading it would still mean paying for a useless run. The probe belongs in the executable-kind helpers, so the project needs a `WindowsMachineOf` and a `WineRuns32Bit` there, and those still need writing and checking. The second fault is general: the utility can run and print something meaningful whatever the reason it produced nothing. So `ResolveAssetFolder` collects `context.runner.Lines()` from every run that ended, dropping duplicate lines. If at least one run happened and no folder was found, it shows those lines once, guarded by a new `utilityOutputShown` flag. If the utility printed nothing, the message says so. If no run happened at all, for example because the 32-bit check refused, no second message appears.

There are edge cases to handle. A 64-bit (0x8664) utility skips the probe entirely. The 32-bit answer has to be looked up again when a fresh resolver context is made, so a newly installed 32-bit loader takes effect. I also need the `<algorithm>` include for `std::find`, and the header comments should describe both behaviours.

The tests use a fake wine script that records its arguments and prints Debian's line. For a 32-bit utility, they check that the script was never called, that exactly one notice mentions "is a 32-bit Windows program" and "apt install wine32", and that after putting a 32-bit ELF loader in `lib/wine` a fresh context does run it. For a 64-bit utility resolved twice, they check that the versions were tried up to `<kuid2:10:30:4>` and that exactly one notice quotes the printed line.